The privacy policy page shows its paragraphs in plain labels that still guess whether text is rich text, so a passage that happens to look like markup can render wrongly. Every passage should appear exactly as written, matching the app's other text labels.

On this page, the addLabel lambda builds each paragraph as a plain QLabel with an object name, word wrap and a style sheet. QLabel's default text format auto-detects rich text. So any paragraph that looks like HTML, for example one with angle brackets, is probably rendered as markup instead of literal text. The rest of the UI is moving to a shared PlainLabel widget in ui/widgets/common. StatusBadge, DesktopElidedLabel, the snack bar, the dialogs, SwitchRow and others now use it. Presumably it is a QLabel subclass that fixes the text format to plain. I will check its header before relying on that.

The fix on this page is a one-line swap inside addLabel, plus the include. I prefer this to calling setTextFormat on each label, so the behaviour stays consistent with the other widgets. The objectName, setWordWrap and setStyleSheet calls stay as they are. Because PlainLabel is a QLabel, the lambda's setter calls and its callers are unaffected. I need to look for any other bare QLabel in this file, since QLabel is still included. A test should set text containing markup-like characters and assert that the label's textFormat is Qt::PlainText and its text is returned unchanged.